At first start, with no stored window placement, the main window opens at whatever default size it has. That is often too small to show the calculation page at its design size, so the page scrolls even on a screen with plenty of room. The window should instead open large enough to show the whole page, limited to the screen's available area. A placement the user saved must still be restored as it was.

Today DFDebutAppli hosts the calculation frame and calls FFinfoRev->InitialShow(). The frame never squeezes below its smallest size. HebergerCadre makes the page scroll rather than shrink, so the window fits any screen. Nothing, though, sizes the window for the page's design size on a first start. I'll add a private method, called just before InitialShow. It returns early when there is no FCadre or when "WinLTWH" is already stored, so a user's saved placement wins.

Otherwise it takes the sizeHint of FCadre->Widget() as the design size. It adds the heights of the menu bar, FTBrEdit, the tab strip FTC and the status bar, plus a small margin on each side for the panels' frames. It bounds the result to the screen's availableGeometry and never shrinks below the current size. I bound before expanding, so a window that is already larger than the screen keeps its current size. It is not forced smaller.

The test clears the stored settings to simulate a first start. It should check that the window's width and height are each at least the smaller of the screen size and the design size, and at most the screen size.